The fuzz target's report-line check is weak. It only looks at whether the report ends with CR LF. A bare CR, a bare LF, or an ETX (the byte that ends a feed report) in the middle of a decoded report is never caught. The fuzzed report text also reaches the decoder only through feed mode. The target should reject every line that is not cleanly terminated by CR LF. It should also run the typed-message decoding on the report it produces. That matters because data bytes must never split or end a report.

Right now `check_lines` aborts only when a non-empty report of at least two bytes does not end in "\r\n". Anything inside the report passes. At the end of each iteration the target switches `session.settings.input` to Feed, calls `rendering.feed_report` on the text, checks only the JSON-style `out`, and switches back to Single. As I understand it, IA5 text elements now print control codes as names in angle brackets, such as "<CR>" and "<ETX>". Given that, a decoder should never emit a raw CR, LF or ETX. The fuzzer should enforce this byte by byte. I will scan every character. Any '\x03' aborts. A CR not followed by LF aborts. An LF that is the first byte or not preceded by CR aborts. The existing check on the end of the report stays as it is.

Instead of the feed pass, I will call `rendering.decode` directly. The message is "C5" plus `box`, with the "title" label and the same `input`. I ask it to fill a separate `report` string, then run `check` on `out` and `check_lines` on the report. With this call the target no longer has to flip the input mode back and forth. It also checks the human-readable report itself and not just the rendered output. I still need to confirm that `decode`'s boolean arguments give a full report in the form I expect. The header comment will also point to registry_fuzz.cpp, which covers the element and parameter decoders one at a time.